The calf list, the calf editor and the print dialog each open the year's data file for themselves. The list tells the editor which calf to show through shared global settings: an edit flag and a hand-built SQL string keyed on the calf number. After a delete, the list also has to poke the summary window itself. This is fragile. Two windows can disagree about which year they are on, and stale global state can leak from one editor to the next. I want these windows to work on the one currently open year, and the editor to be told directly which calf to open, or that it is adding a new one.

Right now the constructor of Frm_CowList calls YearFile::open with M_Cow::DbFileName and builds its DataSource on T_Cow from whatever comes back. cmd_New_Click sets M_Cow::CowEditMode to false and CowRecordSource to "T_Cow" before building a Frm_Cow. cmd_Edit_Click reads the row's No, sets the edit flag, and builds a SELECT string with the number cast through qint16. The editor then reads those globals back. cmd_Del_Click ends by asking Frm_Wk::instance() to refresh Data_CowCal1. So the list is coupled to the editor through mutable globals, and to the summary window through a singleton it must remember to call.

I'll give the list a reference to the open year in its constructor and keep it as year_. The data file then comes from year_.file(). If no year is open, the error starts as CurrentYear::notOpen(), which gives a clear message. The list will no longer try to open a file by name. The editor takes the year plus an optional row id. std::nullopt means a new calf, and source_->rowid(row) means editing an existing one. I could have kept passing the calf number, but the row id is what the grid already holds for the row. It also needs no SQL text and no narrowing cast to qint16. I'm keeping the guard that refuses to edit a row whose No is null, because the editor stores no calf without a number. The comment changes to say that. If the calf has disappeared since the list loaded, the editor still reports that the chosen calf is no longer registered.

The explicit Frm_Wk refresh after a delete goes. The intent is that the open year notices changes to its file and brings its summary window up to date. I still need to confirm that the delete path through DataSource actually triggers that, so the totals don't go stale. The includes for Frm_Wk.h and M_Cow.h drop out, and CurrentYear.h comes in. The editor and the print dialog get the same treatment, and whoever constructs the list has to pass the year.

Tests need to build the list and the editor with the test year. They should open the editor by row id, looked up from the calf number, instead of setting globals. The worked example should confirm that the summary totals are correct once the year follows a change. The suite should cover new mode, edit mode and the case where the calf is missing, without any global state being set first.